Item quality codes such as set (5) and unique (7) are written out again and again as private constants or bare numbers in several files. We want one shared set of named item qualities used everywhere, so the values cannot drift apart and their meaning is clear at each use.

In this file, IsItemLootAllocated keeps its own kQualitySet = 5 and kQualityUnique = 7 in the anonymous namespace. For the item types in kSetOrUniqueOnlyTypes, it returns 1 only when the item's ItemData is null or its quality is one of those two. Other places keep their own copies too: a header with kItemQualityNormal/Magic/Set/Unique, a local kUniqueQuality = 7 in CheckItemCodeRules, and a local kDifficultyChestQuality = 7 for the difficulty chest. I move the item quality constants into a small core ids header, include it here, drop the local pair, and compare against the shared set and unique names.

The values must stay exactly 5 and 7, so the logic does not change. A null ItemData still returns 1, and items of other types still return 1. I should check that nothing else still uses the removed names. A test should pin that a set or unique item of a listed type returns 1, while a magic one of that type returns 0.